The report generator carries its own hand-written integer and E-format number routines and a private 8 MiB write buffer with explicit flushing, all built for speed. The bench only makes each report once and then keeps it, so that speed buys nothing, while the custom code is harder to read and check against Nastran's format. I want the generator written plainly, using the standard library for formatting and buffering. The reports must stay byte-for-byte what they are now, including the line and byte counts and CRLF handling, so existing stored reports and expectations still match.

Today put_int builds decimal digits into a small array and pads them on the left. put_random_e takes one random draw and derives several things from it: a sign from the low bit when negatives are allowed, a seven-digit mantissa from bits above the eighth, and an exponent in [min_exp, max_exp] from the bits above the first. It then writes "d.ddddddE±xx" by hand, with the exponent fixed at two characters. ReportWriter appends each line and its end-of-line to a std::string it reserves up front, and calls fwrite only once the buffer reaches FLUSH_AT. The bytes() count has to add the unflushed part, and main has to remember to call writer.flush() before fclose. None of this is wrong, but it is a lot of code whose only job is throughput nobody needs.

For the numbers I'll reuse what the file already has. put_e formats with snprintf "%*E". put_int becomes snprintf with "%*" PRIu64, which pads the same way and also does nothing when the number is wider than the field. put_random_e keeps exactly the same use of the random bits. It turns the mantissa into a double in [1, 9.999999], scales it by std::pow(10.0, exponent), and passes the value, negated when the low bit says so, to put_e. Since %E prints six decimals, the output is seven significant digits again. The only risk is floating error. The mantissa over 1e6 times a power of ten sits within a tiny relative error of an exact seven-digit value, far from any rounding midpoint, so %E should give back the same digits and the same exponent. Even 9.999999 won't round up to 10. One difference remains: %E writes three exponent digits at 100 or more, where the old code would have produced a garbage character. I need to check that the callers' exponent ranges stay within two digits. I also need to make sure cmath is included for std::pow, and cinttypes already is.

For writing, I'll drop the private buffer and fwrite each line's text and then eol_ straight to the FILE. stdio's own buffering makes this cheap enough. lines_ and bytes_ go up per line, so bytes() no longer needs to add a pending part. I considered keeping the string buffer and just shrinking FLUSH_AT, but that still leaves flush() and the need to call it at the end, and that end-of-run call is exactly the kind of detail that gets forgotten. Without it, main's explicit writer.flush() goes, and the existing fclose check becomes the place where late write errors surface. It already reports failure and returns 1 before the rename. The line.reserve(256) in main is also a speed nicety, and I'll drop it.

Error handling for individual writes stays the same: a short fwrite prints "make_report: write" and exits 1. It can now fire on any line rather than only every few megabytes, which is fine.

Section pages, the filler's structure and the loop that stops at options.lines all stay as they are. That means line counts and the position of sections_at don't change.

For testing, the key thing to pin down is that a report from the fixed seed is byte-identical to one made before the rewrite, in both LF and CRLF modes and with and without sections. Alongside that, I want the reported line and byte counts to match the file's actual size, and put_random_e to produce negative values, and both ends of its exponent range, in exactly the old textual form.